Every run of the fuzzer leaves behind a "/tmp/rebuild-fuzz-XXXXXX" directory holding out.txt, and nothing ever deletes it. Over many runs /tmp fills with stale folders. The private temp directory and its listing file should be cleaned up when the fuzzer process exits.

Right now OutputPath lazily creates a unique directory with mkdtemp the first time it is called. It caches the path to out.txt inside that directory in a function-local static and hands it back on every later call. The directory and the file are never removed, so each fuzzer process leaves one folder behind in /tmp. I want cleanup to happen once, at process exit. Deleting the file after each iteration would add filesystem churn to the hot loop, and the path is meant to be reused anyway.

I'll keep the directory name in a file-scope string and register a handler with std::atexit from inside the same one-time initializer. That way it is registered exactly once, and only if a directory was actually created. The handler unlinks out.txt and then calls rmdir on the directory. Both calls tolerate failure, which covers the case where out.txt was never written. This needs the headers for unlink, rmdir and atexit, which I still need to check. The static string is constructed before the atexit registration, so it should still be alive when the handler runs. The Check failure path calls std::abort, which skips atexit handlers, so a crashing input leaves its directory behind. That is probably useful for inspecting the failure. A test should confirm that a normal exit leaves no rebuild-fuzz folder behind.